If the main window's close box is pressed during a firmware transfer, the program asks whether to close. When the transfer ends while that question is still open, the completion notice takes over the same box and the question, with its Cancel, is lost. The question should stay as it is until it is answered. After Cancel, the end of the transfer should be shown on its own, and the main window and the Connect menu should be usable again. After the answer to end, the program should end at once with no further notice.

Today `CCorvaneDlg::showNotice` always hands its text to the single notice box, and a box that is already up takes the latest text. So when the firmware page reports its result while the close question is open, the question's text and form are replaced by a plain notice. The user never answers what was asked, and closing quietly turns into "transfer completed". I could change `CMsgBox` to refuse new text while it shows a question. But the box is shared and generic, and the decision about what to do with a notice that arrives late belongs to the hub. Dropping the completion notice outright would also lose information the user needs after Cancel.

So `showNotice` checks whether the box is visible and in question form. If it is, it keeps the text and its return-focus widget as one pending notice and returns. If several notices arrive meanwhile, only the latest is kept, which matches how a box that is up behaves today. `onNoticeDismissed` shows that pending notice first, once the question has been answered. `endProgram` must drop the pending notice so nothing flashes up after the answer to end. It must also stop the exchange itself rather than wait for the module. The destructor then shares the same stop routine, which probably also takes over restoring the override cursor that it now does by hand.

The test runs both answers with slow module timings, so the transfer is still running when the close box is pressed. It presses and releases the mouse on the real close box through a fixture helper, because a disabled window takes neither event. After the exchange ends, it checks that the text is still the question, the box is still in question form, and Cancel is visible. On OK it checks one program end and no following notice. On Cancel it checks that the completion text appears as a non-question notice, there are no program ends, and the main window and Connect menu are enabled.